The polling thread and the code that switches work off talk to each other by sleeping and polling. With work off, the loop wakes every 50 ms to check whether work is back on. SetWork(false) and StopAfresh spin in 5 ms sleeps until the loop parks. A reopen back-off sleeps in 10 ms slices and cannot be cut short by a wake. This costs CPU while idle, adds delay when work is switched on or off, and leaves a stop or a wake waiting for the next tick. The loop should sleep until it is actually woken, and waiting for it to park should return as soon as it parks.

Today TRSSessionThread holds a mutex and a condition_variable_any. With work off, Execute sets LoopProcStoped and waits on the condition variable with a 50 ms timeout, checking fWork. Wake() notifies under the mutex. On the other side, SetWork(false) and StopAfresh loop on sleep_for(5ms) until LoopProcStoped is true or the thread is suspended or terminated. PollingLoop::pause steps through its back-off in 10 ms slices, checking stop, fWork and whether a watched device path has reappeared. round() closes the port, marks the loop parked and sleeps a bare 10 ms. Every one of these waits is a timed poll, and only the condition-variable waits in Execute can be woken early.

My plan is to give the thread a single wake primitive, LineWake, and have every sleep of the loop go through it. The idle wait becomes wake_.wait(stop). The back-off becomes waitUntil(due, stop, watchPath), which returns Due, PathBack or an ordinary wake. pause loops until the deadline or until the path comes back, and between waits it still checks stop and fWork. round's 10 ms sleep becomes pause(stop, 10, {}), so a wake also cuts it short. Wake() turns into a noexcept notify that any thread may call. Terminate no longer calls Wake itself, so the stop request must probably reach LineWake through the stop_token, and that needs a look. For the parking handshake I am wrapping the flag in LoopSafePoint. Assigning true stores the flag and calls notify_all. waitParked uses atomic wait, with a predicate for a thread that never started or has already ended. This is simpler than making the waiters share the thread's mutex.

There is an edge case in waitParked: it waits on the value false, and if the thread is suspended or terminated, no store will ever come. The gone() check covers the case where that is already true on entry. A thread ending while someone waits still needs to store true or notify, and I will check that Execute's exit path does so. OnThread compared against thread_.get_id(), which races with the jthread being assigned while the thread starts. So the thread now records its own id in an atomic threadId_. StatReInit is written by the polling thread and read elsewhere, so it becomes atomic, and publishCounters has to call load().

Tests should check three things. SetWork(false) returns promptly once the loop parks. Switching work on wakes an idle loop without a fixed delay. A back-off pause ends early on Wake, on stop and on the watched path coming back, and otherwise lasts its full duration. Terminate must join promptly from every sleep. waitParked must return for a thread that is suspended or already terminated.